Loading a configuration that holds many aliases is slow. Every alias set or looked up scans the whole alias table, so loading grows quadratically with the number of aliases. Lookups should take roughly constant time, so large files load in linear time. Behaviour must stay as it is: entry order, first-match-wins when duplicate keys exist, and clearing.

Right now SetAlias and GetAlias each walk entries_ linearly, comparing pointType and address. Loading N aliases through SetAlias therefore costs O(N²). AppendAlias pushes without any check, so duplicates of one key can exist. In that case the scan always hits the earliest entry, and that entry is the one both updated and returned. I'll keep the vector, because Entries() exposes it and callers depend on its order. Beside it I'll add a hash map from a packed 64-bit key to the index of the first entry with that key. Appending goes through one helper that uses emplace, so a later duplicate never replaces the recorded first index. That keeps the current first-match semantics intact.

ClearAliases has to clear both containers, so it moves out of the header. Negative address values need the uint32 cast before packing, so the two halves stay apart. A test should pin down several things: a duplicate added via AppendAlias, then SetAlias changing only the first occurrence; order preserved; a missing key returning empty; and a key reusable after clearing.